The shared base of the two drug pick-list components, by brand name and by generic name, has an empty pick-list section. The list cannot be shown for a typed text, and the main window cannot get back the chosen item's code. Callers need that to pick a drug from a stock location.

Today the base class holds only the connection and the `generic` flag, and its pick-list section declares nothing. So neither the brand-name nor the generic-name component can open a list. I want one entry point that takes the typed text, an active-only switch and the stock location. It should return the chosen code, or an empty string when the user closes the list without picking. That lets callers tell a cancel from a choice. The flag decides whether names match by brand or by generic name, and a code that begins with the text should match as well.

I split out a second function that returns the rows the list would show. Tests can then check the filtering without a dialog. The list itself can also use it, so what it shows and what tests see stay the same. Those rows probably reuse the suite's shared pick-list row type, which needs the PickList header and QVector here.

Tests should cover these cases:
- a prefix that matches the name but not the code
- a prefix that matches the code but not the name
- the generic-name path
- inactive items dropped under `activeOnly`
- items from another location left out